The temp-file-then-rename routine for writing files exists only inside the NUT data file writer's Write method, tied to that writer's path and its skip-if-unchanged bookkeeping. Other code that needs to replace a file whole has no way to reuse it. Make this atomic file replacement usable on its own, with the same behaviour and error reporting.

Today NutFileWriter::Write returns early when the text equals written_. Otherwise it opens path_ + ".new" with O_TRUNC and mode 0644, writes the text, closes, and renames over path_. On any failure it builds an error from strerror(errno), unlinks the temporary and returns false. Only after success does it update written_ and bump rewrites_ under the mutex. The file-handling part depends on nothing but the path, the text and the error string, so I will lift it into a free function, WriteFileAtomically, declared in the header beside ComposeNutFile. It will take the path as a parameter and return ok instead of returning early. The error text keeps its "NUT data file" prefix for now, which may read oddly for other callers.

Write then keeps its unchanged-text check and calls the helper. On failure it returns false before touching written_ or rewrites_, so a failed write is retried on the next call, as it is now. A test should check that a successful call leaves exactly the given text at the path and no ".new" file. It should also check that a failure, for example a missing directory, returns false, fills in the error and leaves no temporary behind.